The setup packer is now meant to refuse a package it cannot validate, but the end-to-end test for a failing package depends on packing a deliberately broken MSI. Once the packer checks packages, that test can no longer build its setup and fails before it exercises the installer's error handling. The test must still produce the broken setup so the list page behaviour stays covered.

The test FailingPackageKeepsTheListPageWithItsError builds a variant called "failing-setup". It strips the display_status element and appends a third component whose installer is packages\broken.msi, copied from the fixtures. Today buildVariant takes only the name, the text-editing lambda and the file mappings. If kavix-mksetup validates each package while packing, broken.msi gets rejected, setup comes back empty, and ASSERT_FALSE(setup.isEmpty()) stops the test early. That no longer says anything about the list page keeping its error.

My plan is to have this one call pack without the check, while every other variant keeps the default checked path. I pass the requirements file explicitly, NOX_SAMPLE_SOURCE "/requirements.xml", because it probably comes before the new boolean in buildVariant's parameters, and then false to turn off checking. buildVariant then needs to gain those parameters with defaults, so that the other callers stay unchanged and still get validation. That helper and how it passes the flag to the packer still need a look. Dropping validation globally would weaken every other test, so I avoid that. I also extend the comment so a reader knows why this package is packed unchecked. The test should still pin down that the broken package makes the run fail and leaves the list page showing its error.